The test sources don't match the project's clang-format style, so running the formatter over the tree produces noisy churn in unrelated changes. In the dialog tests, two trailing comments use two spaces before `//` where the style wants one. One `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` line in `informationPathMode` runs past the column limit. The goal is to bring the file in line with the formatter's output so later diffs show only real edits. Test behaviour must not change.

The dialog test file has drifted from the formatter's output in three places. In `mutiroleDialog` the "// reused" comment after the `QCOMPARE` on `frame->Dialog()` has two spaces before it. In `informationPopup` the "coarse timer may fire up to 5 % early" comment after the elapsed-time check has the same two-space gap. In `informationPathMode` the expression that builds `here` from `QDir::currentPath()` plus "/devices.xls" is one long line, well past the limit. The same pass probably touches other sources too: the XLS book tests, the device hub tests, the ODBC driver tests and `CInformationDlg::SetText` all get reflowed in the same style.

I will apply exactly what the formatter produces and make no stylistic choices of my own. The single space before trailing comments comes from the formatter's setting. For the long line, breaking before `.toString(QUrl::FullyEncoded)` and indenting the continuation is the formatter's choice. Introducing a temporary `QUrl` variable instead would be a hand edit, and the next formatter run might reshape it again. Keeping the code token-for-token identical also means the `href` comparison against `popup->PathBrowser()->toHtml()` still checks the same encoded URL.

Edge cases are nil because no tokens change, only whitespace. The check is that the suite still builds and passes unchanged. Running clang-format over the file afterwards should report no differences, which pins the formatting in place.